The flow benchmark's sink viewer reads each frame and answers at once, so it is always faster than the network. The queue in front of the viewer never fills, and the worst case for memory goes unmeasured. We need a viewer mode that actually touches every pixel byte, so the queue backs up and peak memory under that load gets reported.

Right now the sink viewer loops over frames. It reads the 16-byte header, drains the pixel bytes in large reads into one static 1 MiB scratch buffer, and writes back a constant 0 as a 4-byte result. It never looks at the data, so it drains as fast as the pipe delivers and nothing upstream ever has to hold frames. I want the same program, given the argument "checksum", to fold every byte it reads into a running 64-bit hash (sum * 31 + byte). That mode must not cost the plain sink anything, so the work sits behind a flag that is checked once per read. The compiler could drop a sum that is never used, so I tie it into the reply: the result is 1 only when checksum is on and the sum happens to be 1. Otherwise it stays 0, and the bench still sees the usual answer.

On the bench side, --viewer accepts sink, checksum or orvane. The plug-in launches orvane.exe with only -l and -s, so it cannot pass "checksum" along. The bench therefore writes a small shell script that execs the sink with that word, marks it executable, and links the script as orvane.exe. RESULT tags become "_checksum" for this mode. Sink output stays untagged and orvane keeps "_orvane". A run in checksum mode should show the stream's peak RSS under a filled queue against the 100 MiB bound.